Recordings cut off while the writer was still running, such as a crash or a killed process, often name their index in the seek head even though the index itself was never written. Today such a file is treated as indexed, so the quick cluster-time search refuses it and seeking into the recording stays slow or fails. A named index should count only if it really exists at the named place inside the file. The file and its block reader should also stay usable after the first search, so that a caller can ask further questions about the same clusters without opening and parsing the head again.

Right now `matroskaClustersBefore` opens the file, checks the EBML header and the Segment, and walks the segment's head elements until the first Cluster. It feeds each head element to a `MatroskaLastBlocks` and gives up as soon as `namesIndex` says the head names an index. `namesIndex` returns true for a Cues element. It also returns true for a SeekHead that holds any Seek whose SeekId reads as Cues. The reasoning is sound for finished files: when an index exists, the demuxer can seek by it and this search is not needed. The weak spot is the SeekHead case. Some muxers write the SeekHead up front with a Cues entry, or fill it in early, and only append the Cues at the end. If the writer dies first, the file still claims an index it does not have. We return nothing, and the one file that needs the cluster search most never gets it.

I want `namesIndex` to believe a Cues entry only when it checks out. For each Seek I will gather the SeekId and the SeekPosition independently, because the order of the two fields should not matter. The position is relative to the segment body, so `namesIndex` needs `segment.body` passed in. An entry counts only if the id is Cues, the position parses, the position lies before `file.size() - segmentBody`, and an element readable at `segmentBody + position` really has the Cues id. This rejects both failure forms: a position past the truncated end, and a position that now holds something else, such as a cluster written over reserved space. The subtraction is fine because the segment was read at a point inside the file, so its body is no further than the file size. A Cues element sitting directly in the head still counts unconditionally, as it does today.

I could simply drop the SeekHead check and trust only a literal Cues in the head. That would make us run the search on every properly finished file whose Cues sits at the end, which is the common layout. That costs reads for nothing and competes with the real index. Verifying the pointed-to element is one extra element read per Cues entry, which is cheap.

Next is the structure. Every call currently reopens the file and re-parses the head. Other work is also landing: `MatroskaLastBlocks` gains `keyFramesUntil`, and its longest-group constant moves into the class. A caller that has found clusters before its targets will probably want key frames from those clusters using the same tick and track kinds. So I will turn the function into a `MatroskaClusterTimes` class. The constructor owns the `FileBytes` and the `MatroskaLastBlocks`, does the head walk, and records the first cluster in `first_`, with `found_` as the outcome. `before` runs the per-target walk and the interpolated search exactly as now, using `segmentEnd_`. `matroskaClustersBefore` stays as a thin wrapper, so existing callers need no change. The header must now include `FileBytes.h` and `MatroskaLastBlocks.h` for the members, and the member order matters: `file_` must be declared before `blocks_`, because `blocks_` is built from it.

One subtlety with the class: the constructor can return early on any failure, and `before` must then see `found_` as false. So `found_` needs a false default in the header. `segmentEnd_` and `first_` are only read once `found_` is true.

The tests should cover four cases. A file whose SeekHead names Cues at a position beyond its truncated end must yield clusters. A file whose named position holds a Cluster, not Cues, must also yield clusters. A complete file with a valid trailing Cues that the SeekHead points to must still yield nothing, and so must a file with Cues in the head. Finally, the wrapper and the class must return the same results for ascending targets, and calling `before` twice on one object should give consistent answers.